Some parts of the game window are hard to read or use. A screen reader gets no useful name for the down indicator; it should announce something like "Down 3". Each entry in the play list should carry its play number, as in "2: " followed by the play text. Marking a play where reflow broke off should not change the height of the rows. In the reflow dialog, each line in the list of break spots should show in full without being cut off.

The game window test already checks the scoreboard LCDs by their digits, and "down" reads "3" after the scripted series. A digit alone probably gives assistive tools nothing to say, so the down QLCDNumber needs an accessible name that tracks the value, "Down 3" here. I will set that wherever the down display is refreshed, not once at construction, so it stays correct on every change. Other windows in this round also gain accessible names, such as the summary list taking its window title, so this fits a wider accessibility pass.

The play list in EditPlayOffersToReflowTheLaterPlays shows each play from flow().playList(), but the rows probably carry no number. I want row n to read "n: " followed by the play text, 1-based. After a reflow, a row where the flow broke gets an icon and a tooltip from breakReason. The risk is that a decoration icon makes the row taller than a plain text row and the list jumps. The list's minimum height is set for eight plays by font height, and a taller row would leave fewer plays in view. So the icon size probably has to stay within the text line height instead of using the default size.

In the reflow dialog, breakList holds one entry for the spot the next play was snapped at. Its line can be wider than the default dialog. I would rather size the list or dialog to the content than let text be elided or need a horizontal scrollbar. The test should check that sizeHintForRow(0) is the same before and after the mark appears, that item(1) text equals "2: " plus playList()[1], that the viewport is at least as wide as sizeHintForColumn(0), and that the accessible name reads "Down 3".